Test fixtures build category icon paths on the category icon host in several places: the transaction record builder, a category list served by a fixture, and two spend-row helpers. Each place writes its own copy of the name-to-path rule, so the copies can drift apart. One shared rule is wanted so that every test agrees on where a category's icons live.

Today `transactionJson` merges the caller's changes and then fills in the category's `icon` and `icon_dark` from its name as "/media/category_icons/<name>.png" and "<name>_d.png". It does this only when the category is an object with a string `name` and no `icon` of its own. Other test files repeat the same two assignments by hand, in `withIcons`, `spendRow` and a fixture that builds the category list. Those copies have no guards at all, so they overwrite any icon that is already there. I am lifting the guarded block into an inline helper in the `vesk::testing` namespace that takes the category record by reference, and `transactionJson` calls it on `record["category"]`.

Keeping the guards makes behaviour uniform across the call sites. A category that already names an icon keeps it, and a record without a string name is left alone rather than throwing. The inline callers build fresh records with a string name and no icon, so their output should not change. A test should still check that a category supplying its own `icon` keeps it, and that the default paths match the old strings exactly.